The language-switch benchmark still reaches the main window's page through WebKit's page and frame objects to run its readiness script. The app is moving away from exposing its QtWebKit page directly, so the benchmark should run page scripts through the app's web-view abstraction and stop depending on WebKit headers.

Right now `switchLanguage` builds an `App`, creates the UI, requests that it be shown, and then spins the event loop in 50 ms slices. It stops spinning once the main page reports that `#menu-items .menu-item` has at least one element. It runs that script through `main_page()->mainFrame()->evaluateJavaScript`, which is why the benchmark includes `QWebFrame` and `QWebPage`. `App` now holds its view behind `IWebView`, reachable through `main_view()`, and `App` itself no longer touches `m_dom`. The page accessor is therefore on its way out, and this benchmark must follow `ScreenshotSession`, `MainPage` and the test fixtures onto `main_view()->run(script)`.

The change itself is small. I swap the two WebKit includes for `parts/IWebView.h` and call `run` with the same query, still converted with `toBool()`. One edge case needs a look. `main_view()` returns null when there is no UI, but `create_ui()` runs first, so the loop should always have a view.